Saving the sync history to a volume is not one step. Moving a damaged file aside and checking the size cap happen on the calling thread, outside the volume's work queue. The damaged mark is also cleared before the write is known to have worked. A failed save can therefore forget that a damaged file still needs keeping aside. The save should be whole, queued like other volume work, and honest about failure.

Today `SyncHistory::toFile` serialises the JSON and calls `makeWayForVolumeRecord`. That checks the cap and renames a damaged file aside synchronously, on whatever thread calls `toFile`. It then sets `damaged = false` and only afterwards starts `writeVolumeFile`. If that write fails, the flag is already cleared, so the history no longer knows it has damage to deal with. The rename also bypasses the volume's queue, and it is unclear whether it respects an ejecting volume. The NOTAM updater has the same sequence.

I will make `toFile` a real coroutine. It will await a single `writeVolumeRecord` call, which does the cap check, the keep-aside and the write together in the device's queue. It will clear `damaged` only when that call returns true. This lets the `refused()` helper go.

On the read side, `fromFile` repeats the document-to-`fromJson` merge that `UploadHistory` also repeats. I will move that into a shared `readRecord<T>`. That helper must still OR the document's damaged flag into the result, so reading behaviour stays as it is. A test should show that a failed write leaves `damaged` true, and a successful one clears it.